Settings are stored in a CP932 file. When the working folder or the folder picked in the file browser has a name CP932 cannot hold, such as one with "é", that value cannot be written faithfully, and the user is probably not told. Such a value should keep its previous stored value, every other setting should still be saved, and the user should get one message naming what was left out, the same way a failed save is reported.

Today IniSave loads the profile, calls writeSettings, and saves only if the profile changed. It collects hard failures, meaning an unreadable file, a failed save, or a failed address book save, into a list that becomes m_iniSaveError. Form_Unload and commitSettings wrap that text in Msg::settingsNotSaved before showing it. writeSettings returns nothing, so a folder path outside CP932 has no way to be reported. It is probably stored in some lossy form. I will have writeSettings return the values it declined to store and leave those keys untouched, so the old Folder or Dir entry survives. IniSave then builds the whole message itself: the not-saved text for errors and a partly-not-saved text for skipped values, separated by a blank line. Both callers show m_iniSaveError as it is instead of wrapping it again, which also keeps a mixed report from being wrapped twice. The return value becomes "no report", so a partial save still counts as a failure and the user is told once.

The test grows from the single missing-folder case into a data-driven test. It checks that the missing folder still gives exactly one message. It sets a CP932-incompatible working folder, and separately moves Dir1 into a folder named "Données". For both, it checks one message that names the path, that the ini still has "old" for the affected key, and that MainForm Width was written as 12000, which proves the rest of the file was saved.